The scenario runner and the recorded session still sit under the batch and UI code, even though campaigns and the form both use them. They should become standalone modules so the pieces can be reused and tested without dragging in unrelated layers. This scene-file test has to keep compiling and passing after the move.

This scene-file test includes the runner through "batch/runner.h" and compares a saved scenario's seed against a bare kSceneSeed, which it probably picks up through the form's header. The form now takes its session from "session/session.h" and names it session::Session, and its newScene default seed is session::kSceneSeed. Once the runner moves under "scenario/" and the session and its seed move into the session namespace, the old include and the unqualified name stop resolving. The other checks stay the same: parseScenario is still called as batch::parseScenario, and the test still expects 150 ticks and one action at tick 120.

I only update the include path and qualify the constant. I could add a using-declaration or a local alias, but spelling out session::kSceneSeed matches how the form header writes it and keeps clear where the seed lives. The meaning of the test does not change: a saved scene must carry the scene seed the form used. Any other file that includes "batch/runner.h" or "ui/session.h" will probably need the same treatment, and I still need to look for those.